When the command-line publish runs and an item's picture file cannot be found, it still succeeds silently. The published slider then lacks that picture, and nothing in the output says so. A headless run should keep succeeding but print a warning naming which item's picture was missing and its path, so the user can fix the project.

Today PublishCommand runs the publish, prints each file from PublishedFiles to out and returns 0. A picture that is not found is not treated as an error: the item keeps its old name and size, and nothing tells the user. Failing the run would be wrong, because the desktop side treats this as acceptable. The picture published before is still taken from beside the project, as the Open command does. So I keep the exit code at 0 and only add a warning on err after the file list.

To find the missing items I use the tree that was built for publishing. A node whose caption is still "Item" got its picture; any other caption marks a miss. That reading of the captions probably needs a quick check against how the tree is filled. Node 0 is the root, so I walk nodes 1 through the lesser of NodeCount() - 1 and model.Items.size(). That keeps the index into Items in range and needs std::min from <algorithm>. Each warning names the item number and its OriginalImagePath. A test should point one item at a missing file and check four things: the exit code is 0, err names that item and path, the last published file is still written, and its content equals the earlier slider1.jpg.